Closing the live preview should end the preview cleanly on every platform. Today the tool guesses whether the SDK's own top-level window is still open, and on Linux closing that window kills the whole program. The preview should sit inside the tool's own window, so the tool itself sees it close.

On Windows, `PreviewWindowShown` walks this thread's windows with `EnumThreadWindows`. It looks for a visible one whose class name starts with "VideoRenderer_", which assumes the SDK keeps that naming. The POSIX version simply returns true, because closing the Xlib window ends the process anyway. Both are workarounds for a window the tool does not own. `PrepareCapture` currently asks for a top-level window by passing a null parent to `Tavrin_SetPreviewWindow`.

Rather than making the class-name check sturdier, I am giving `PrepareCapture` a parent `HWND` so the SDK draws into a child of a window the tool creates. The tool then learns of the close, and of q or Escape, through its own window. That makes `PreviewWindowShown` dead code, so I am removing it from the header, from this file (along with `<cstring>`, which only its `strncmp` used) and from the POSIX file. Snap, record and stream keep passing no parent. The POSIX terminal-restore comment needs updating now that closing no longer ends the program. Tests should check that closing the window, q, Escape, a terminal key and --ms each end the preview normally, with the terminal restored.